The feed panel mishandles articles and updates in three ways. If two listed articles share a title, double-clicking one opens every article with that title and marks them all read. Pressing the update button while an update is already running does nothing visible, so it looks broken. When an update finishes, the panel jumps back to the first feed and drops the article the user picked while waiting. Each row should open only its own article, and open nothing once that article has left the store. A repeated press should get one short in-character notice. An update should keep the user's chosen feed and article.

Today `openSelectedArticle` finds the article from the row's text. It strips the read or unread mark by cutting `kMarkLength` characters. It then walks every slot up to `kArticleSlots` and calls `KijiHiraku` for each slot whose `articleTitle` equals what is left, marking each one read. A row carries nothing but its text, so two items titled the same in one feed cannot be told apart. Both open and both get marked, and a same-titled article in another feed would match too. The label is the wrong key.

The fix is to record, while `KijiIchiran` fills `List2`, which article each row stands for. I want a list kept beside the rows, filled in step with them and cleared with them, holding a reference built from slot `i` by `articleRef`. When the row is opened, `findArticle` looks that reference up in the store as it is now. A bare slot number would not do, because a scheduled `RssKoushin` can shift the store between filling the list and the double-click. I also compare title, link and feed address together, not just the title. If the lookup finds nothing, the article has left the store, and nothing opens or is marked. The bounds check on `ListIndex` should then test against this reference list, not against `rows`. With that, `kMarkLength` has no use and goes. I still need to check that `ArticleRef`, `articleRef` and `findArticle` exist with this matching; the choice-menu path seems to want the same lookup.

For the button, `updateAllFeeds` returns early when `feedRunInFlight` is true, and the user gets no feedback. I'll have the character say one line from a table indexed by `charIndex`. The index is clamped into the range below `kCharacterCount`, so a bad setting cannot read past the end. Pressing again and again should not restart the balloon each time. So I only call `Hanasu` when no balloon is shown or the current caption does not already end with that line. The early return stays, so no second fetch starts.

When the run completes, the callback currently calls `fillAndChooseFirst`, which resets the panel to entry 0. Instead, before refilling, I'll note the feed address behind the current `Combo2` entry and the reference behind the current `List2` row. Then I call `RssMeiIchiran`, pick the entry whose feed has that address (falling back to 0), and click it. After that I select the row whose reference matches the noted one, if there is such a row. Matching by address and by reference, not by index, is what carries the choice across new articles arriving at the head. This relies on a map from combo entries to feed slots, `feedSlotOfEntry`; I should confirm that `RssMeiIchiran` fills it. Each index is checked against its size before use, so an out-of-range choice simply means nothing is kept.

Edge cases: a chosen feed removed by the update falls back to the first entry, and a chosen article that was pushed out selects no row. A missing feed choice is null-checked so it never matches. The match loop stops at the first hit, so duplicate titles are handled by the full reference, not by position.

Tests should cover several cases. In the update test, choose a feed and a row while the downloads run. After the last answer, check that the list gains the new item at the head and that the chosen row has moved down by one. Another test presses update twice during a scheduled run and checks the single line for the clamped character, no extra fetch, and that the panel stays on feeds. A third puts two same-titled items in one feed, selects the second, inserts a new article, then double-clicks. Only that item's link should open, and only its slot should be marked read.